A few things in the command-line tool need fixing. `-o` can point at the model or the header file and wipe it out. A score run where no record gets status 0 still exits 0, and a pipeline cannot tell. A gzip-compressed model is not accepted. A delimiter such as `.` or a letter is taken without complaint and silently splits cells. If standard output cannot be written, the error does not say why. Output from `--help` to a full device still reports success. A build without the HTTP service should still build and should say clearly that `serve` is not available. Score should offer `--strict`, which exits 3 when any record is not scored. The help text should point to the reference documentation instead of repeating it.

Today `Run` loads the model with `bnscore::Model::Load(args.modelPath, ...)`, so a gzip-compressed PMML file is handed straight to the XML parser. `RunScore` returns nothing, so `Run` always returns 0 once the run finishes, even if every record came back 90029. `ReadDelimiter` refuses only a quote, `\n`, `\r` and text that is not one byte (other than `\t` and `tab`). A `.`, `-`, `+`, a letter or a digit is accepted, even though it can appear inside a number cell. When flushing stdout fails for a reason other than EPIPE, the message is just "cannot write stdout". On the `--help`/`--version` path, `app.exit(e)` is returned without checking whether the text actually went out.

The output-over-input guard lives in the score command. It uses `CheckOutputIsNotInput`, which fstats the opened records file. That covers only the records input. `graph -o`, or `score -o` naming the model or the `--header-file`, is not checked at all. I'm moving the check up into `Run`, before anything is opened. It will cover a list of inputs: the model, the header file when one is given, and the records for score and evaluate. That one check then serves every command. Along with this, the score output goes through an atomic output file, so an existing file is replaced only when the run succeeds. The doc comment on `RunScore` and the footer both need to say so.

For `--strict`, I'm changing `RunScore` to return its `CsvSummary`. `Run` then looks through `statusCounts` and returns a distinct status (3, named as a constant) when any non-zero code has records. I'm making it opt-in rather than the default so existing pipelines keep exit 0. I'm not throwing an error for it, because the output must still be written and committed in full. The status travels back through `Run`'s return value, after the stdout flush check.

For the delimiter, I'm accepting tab, blank, or an ASCII punctuation byte from `std::ispunct`, and excluding `"`, `.`, `-` and `+`. Letters, digits, line ends and bytes that are not ASCII fall out naturally. For compressed models, a helper returns the decompressed text when the file is gzip, and `Model::LoadText` takes it. `NetworkStructure::Read` must do the same, so that check and graph, which reparse the document, read what the loader read. In `main`, the separate catches for `bnscore::Error`, `EngineError` and `std::exception` print the same thing, so they become one. One case needs care: when gzip input is cut short, the CSV reader reports a cut-short row, which hides the real cause. So if the decoder recorded a fault, I print that message instead.

The service include, `AddServeCommand` and `RunServe` go under `BNSCORE_WITH_SERVICE`. Without the service, `bnscore serve` would otherwise fail as an unknown subcommand. I'm catching it before parsing with a message that names the build option, and I'm noting this in the footer. The stdout error gains `strerror(errno)`. A small helper flushes stdout after `--help`/`--version` and returns 141 on EPIPE, or 1 with a message on any other failure. The score footer shrinks to the essentials and points to docs/cli.md. `WriteExpectedHeader` and `WriteExpectedHeaderJson` drop their model-path argument; their callers elsewhere need a look.

Tests should cover these cases:
- `-o` naming the model, the header file or the input is refused, and the file is left intact.
- `--strict` gives exit 3 when one record is 90029, and 0 when all records score.
- Without `--strict`, the exit status stays 0.
- `.`, `-`, `+`, `a` and `1` are refused as delimiters, while `;`, blank and `tab` are accepted.
- A gzipped model scores the same as the plain one, in check and graph as well.
- A truncated gzip input reports the decoder's fault.
- `--help > /dev/full` exits 1 with a message.
- A service-less build answers `serve` with exit 1.